Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and some bodies sit on one line where the formatter would split them: the case arms in reason_phrase, the single-statement header loop in finish_scheme_request, and similar spots in other files. The sources should read as if the formatter had been run over them, so that later formatter runs produce no unrelated churn in reviews.

Right now reason_phrase puts each case label and its return on one line. In finish_scheme_request, the loop that appends every response header to the SoupMessageHeaders is a single long line. The other touched files have the same problems: signatures, base-class lists and calls that overflow the column limit, and one-line function bodies such as pixels and delete_weak_backend. The fix is to make the layout match what the formatter emits. That means each return goes under its case label, and the header loop wraps its body onto an indented next line with no braces added. I keep this to whitespace and line breaks only.

I won't touch the status codes, the reason strings or the default "Error" text. The ordering of the scheme response setup stays as it is. This makes behaviour identical by construction, so there is no new test to write. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves nothing to change. I'll apply the same style pass across the GTK backend, runtime header, headless test helpers and plugin sources together so the tree ends up consistent.